The two helpers that convert cursor data between the form the program sees (a standard cursor given by its table number) and the stored form (a cursor id) are near-duplicate copies. They differ only in which conversion they apply to the first word. Fold them into one shared routine so the two directions cannot drift apart, with no change in behaviour.

Right now cursor_data_for_program and cursor_data_from_program repeat the same body. Each checks that the data holds at least 4 bytes, copies the first 4 bytes into an int32_t, converts it, and writes it back. One calls cursor_id_to_number and the other calls cursor_number_to_id, and only the local variable name differs. Any fix to the size check or the copying would have to be made twice. I'll pull the common body into a map_cursor_number function that takes the data and a plain function pointer of type int32_t(*)(int32_t). Both conversion functions appear to take and return int32_t, so they should pass straight in, though I'll confirm their exact signatures.

A template or std::function would also work. A bare function pointer is enough here and keeps the helper simple. The two public wrappers keep their names and signatures and now just forward with std::move, so callers probably need no changes. Edge cases stay the same: data shorter than 4 bytes comes back untouched. A test should check that round-tripping a standard cursor's data keeps the trailing bytes, and that 0–3 byte inputs pass through unchanged in both directions.